The word for a timeline item's kind, "clip" or "gap", is spelled out separately wherever it is reported: in the list tables, in the listing's JSON "type", and in the Python values' "kind". These should all come from one shared source so they cannot drift apart.

Right now clipTable and writeItem each work out the word with item.isClip() ? "clip" : "gap", and the Python view class does the same when it builds its "kind". That is three copies of one mapping. If a kind is ever added or renamed, one copy can fall out of step and the table, the JSON and Python would disagree. I want one place on TimelineItem that turns a Kind into its word, and every consumer calls it. A static function that takes the Kind fits best, because the name describes the enum value and not any one item. It also leaves isClip and isGap in place for everything else.

The JSON key stays "type" even though the view calls it "kind". Renaming the key would break readers of the listing's JSON, so I will leave a comment on the key to explain the mismatch. The function returns a const char*, which works with the std::string row, with writer.String, and with the Python keyword argument. A test should confirm that clip items still come out as "clip" and gap items as "gap" in the table, the JSON and the Python "kind".